The fleet tool can only reach its MQTT broker over a plain connection. Shops that run their broker behind TLS cannot use boxes by serial at all. The broker settings, as saved in the broker file and edited in the Broker dialog, need to hold a CA file. When a CA file is set, the connection should use TLS and check the broker against it. When no port is given, the usual port for the chosen mode should apply: the TLS one with a CA file, the plain one without.

Today BrokerSettings carries host, port, user and password. DefaultBrokerSettings fills the port with MqttLinkConfig::kBrokerPort, and BrokerSession::Run opens MqttClient with settings_.port directly. The broker file test writes port 8883 and reads it back as a plain number. Nothing records whether TLS is wanted, so a port stored as a literal would stay pinned to the plain default once a CA file is set. I want a stored port of 0 to mean "the usual one" and a PortToUse() that resolves it. A set port is returned as is. Otherwise it gives the TLS port when a CA file is present and kBrokerPort when not. The default settings then carry 0 and an empty caFile.

The session calls UseTls with the CA file and connects on PortToUse(). A TLS failure becomes its own outcome, Opened::Insecure. Like a refusal, it fails waiting and incoming requests at once, because no box would fare better. Its message should say why: no TLS in this build, an unusable CA file, an untrusted certificate, a host mismatch, or a failed handshake. The Broker dialog gains a CA file field with a Browse button. Filling or clearing that field should move a port left at one usual value to the other, and keep a port the user chose. The broker file has to read and write the CA file and accept a missing port.

The broker file test should round-trip a CA path with a space in it and a non-usual port, 9883. With port 0 plus a CA file it should resolve to kBrokerTlsPort. Without a CA file, caFile should come back empty and the port should resolve to kBrokerPort. A window test should drive the dialog and check that the port goes 61613, 8883, 61613, then stays at 9883. It should also check that the saved file keeps the CA file and the 9883 port.